AppCore builds its DayCounters lazily, and each entry point that needs it repeats the same null check and construction. Any new caller that forgets the check will dereference a null pointer. The counters should always exist once AppCore is constructed, so callers can simply use them.

At present counters_ starts empty. CheckDayRow and Timer1Timer each test it and create a DayCounters over db.ADOTable7 and times the first time through. Any other path that touches counters_ first would dereference null. The laziness buys nothing. DayCounters only takes references to the table and the clock, and both exist by construction time. So I'll build it in AppCore's initializer list right after platform_ and drop the two guards. Timer1Timer still builds engine_ lazily because that depends on Context(), which I'm leaving alone.

The main edge case is member order. counters_ must be declared after db and times, or it will bind to members that aren't initialized yet. I still need to confirm that in the header, and also check whether DayCounters' constructor touches the table rather than just storing it. A test should call CheckDayRow on a freshly built AppCore without a timer tick having run first.